The tests that replace host services do so by passing a raw group number (39) and a slot constant, and they cast every fake or real routine to and from a generic routine type. Nothing checks that the routine fits the slot's signature, so a wrong slot or wrong signature compiles quietly. Each test must also remember to restore the service by hand, and an early-failing assertion can leave a fake installed for the tests that follow. I want services named and typed, so the compiler catches mismatches and a replaced service comes back without the test having to restore it.

Today the member tests pull `kSlotYlmopen`, `kSlotYlmpoin` and `kSlotYlopen` from refhost and keep a private `ylmopen_fn` typedef. `FakeMemberOpen::Install` reads the real routine with `host.service(39, kSlotYlmopen)` and a `reinterpret_cast`. It then installs `Open` by casting it to `host_routine`. The failure test swaps `kSlotYlmpoin` for a lambda that returns 5, also through a cast, and afterwards calls `restore_service(39, ...)`. The other test files repeat the same setup with their own typedefs and casts. Nothing ties the slot to the function type except the casts, and the casts take the compiler out of the check entirely.

The project is moving to a typed service identifier for each host call: `ylmopen_service`, `ylmpoin_service`, `ylopen_service` and the rest, with routine types such as `ylmopen_routine`. `host.service(id)` returns the right pointer type and `set_service(id, fn)` accepts only a matching one. Alongside these comes a `ScopedService` guard that installs a replacement and puts back the previous routine when it leaves scope. This file has to follow. The local typedef and the `using` lines go. `Install` becomes a plain read and a plain set. `library().calls(...)` now takes `ylopen_service` instead of the slot constant.

The lambda that fails positioning fits a scope well. I wrap the append-failure assertions in a block that holds a `ScopedService` for `ylmpoin_service`. The failing lambda has no captures, so it should convert to the routine pointer, and I no longer need the unary plus. If an `EXPECT` inside that block fails, the real service still comes back.

`FakeMemberOpen::Install` is the awkward part. It changes the service in place and has no destructor, so a scope guard does not fit its shape without reworking the struct. `restore_service` is keyed by group and slot and goes away with that API, so I cannot keep that call either. Instead, just before `Install`, I save the current routine with `host().service(ylmopen_service)` as `real_open`, and afterwards I put it back with `set_service(ylmopen_service, real_open)`. Doing the save before `Install` matters. Whatever was installed at that point is what the rest of the test expects, and that is probably the real service.

The test assertions themselves stay the same. The counts check that the directory's library is opened once and that no members remain open. After the scope ends, the following no-memory case has to run against the real positioning service again, so it indirectly confirms the guard restored it. Compiling is the main check here: a fake with the wrong signature should now fail to build instead of being cast into place.